When the print server stops answering, every printer name missing from the printer list is reported as "The print system cannot be reached", even a name the print system never listed. A mistyped or long-removed queue should be reported as a printer not found. "Not reached" should apply only to a queue this process saw listed before, such as one chosen in a window, a batch's queue or the current printer, so that failure messages point at the real problem.

Today `Unreached()` takes no name. It asks CUPS for its default destination, and if there is no answer it returns the not-reached text. `Job::Begin`, the report-grid print path and Print Plus all call it once a device is missing from `QPrinterInfo`. So whenever the server is down, any missing name becomes "cannot be reached", including names that were never real. The scheduled-line check `LineLacks` does the same: a line naming a bogus printer shows as refusing jobs, not as no such printer.

The distinguishing fact is whether this process has ever been told the queue exists. `DeviceNames()` is the single place that reads the printer list, so it can record every name it returns, apart from the PDF device, in a set guarded by `gMutex`. `Unreached(deviceName)` then returns "" for a name that was never listed, so the caller reports "No printer named" or "Printer Not Found". For a name that was listed it still asks the server. A server that answers without the queue means the queue is gone. A server that does not answer means the queue is not known to be gone. I considered probing the server per name instead, but a server that does not answer cannot say anything about any name, so memory of past listings is the only evidence available. Every caller has to pass its name. `LineLacks` drops the not-reached branch entirely, since it checks a line up front, and a missing name there is simply no such printer.

The test needs to pin down the mid-run case: a queue that was listed and then lost to a dead server still logs "Not Printed : Keeping : The print system cannot be reached", never "Printer Not Found". The old expectation that a line checked during the outage logs "Printer Not Taking Jobs" goes away.